The game-data tool that draws the counters' tags and small digits onto the sheets keeps its own private 3 x 5 pixel font. The game has a 3 x 5 pixel font of its own, so the same letter shapes live in two places and can drift apart: a letter fixed or added on one side leaves the images the tool makes out of step with what the game shows. The tool should draw this tiny text from the game's own font, producing the same pixels it does today, so that there is only one font to keep.

Today DrawTinyText walks each character of the text, searches the local kGlyphs table for a glyph with that name, and sets a pixel in the colour wherever a row holds '#'. It then moves left by 4 whether or not the character was found, so an unknown character leaves a blank cell. The table holds the digits and the letters H, P, F, S, C, M, B, L and V, which are all the tags need. Nothing else in this file looks like it uses kGlyphs or the Glyph struct, so both can go.

I will include rules/pixel_font.h and have DrawTinyText hand its text to zorban::pixel_font::ForEachPixel. The lambda sets a pixel at left + x, top + y, so the shared routine has to give each pixel's offset from the start of the text, with the advance between characters already counted. That keeps the game's rule for spacing and unknown characters in one place too, and the tool does not have to copy it. I prefer this to keeping a small loop of my own over a glyph lookup from the game, because then the spacing could still drift. DrawTinyText keeps its signature, so the code that draws the plates and digits does not change.

Whether the output stays exactly the same depends on the shared font. I still need to check that it uses the 4-pixel advance, that it covers every character the tags use, and that each of those glyphs has the same rows as the table I am dropping, since any difference would quietly change the drawn sheets. I also need to check how it treats an unknown character: whether it still leaves a blank cell or closes the gap. A test should draw a known string, for example all ten digits followed by the tag letters, and compare the result pixel by pixel with the image the old table makes. It should also check one string with an unknown character in it, to pin down the spacing.